Pressing Ctrl-C while a TQUSB scan is running can kill the process while it still holds "tqusb_semaphore". Every later process then blocks forever on that semaphore until someone clears it by hand. Once the semaphore has been taken, nothing should be able to end the process until it has been given back, whatever happens to the USB exchange in between. Waiting for the semaphore should still be interruptible. The logging in this file also needs to move from the adapter log to the device log, matching the rest of the device code.

Today `SendTransaction` does its steps in this order: lock the semaphore, claim the interface, block signals, send the request and read the response. `ReleaseTransaction` then unblocks signals if `m_signalsBlocked` is set and releases the interface, and only after that does the code unlock the semaphore. That leaves two unprotected stretches. The first is `ClaimInterface`, which runs with the semaphore held but before any signal is blocked. The second is worse. A Ctrl-C that arrives during the exchange is held pending, and it is delivered the moment `UnblockSignal` runs, which comes before `UnlockSemaphore`. So the blocking as it stands guarantees the process dies with the semaphore still taken in exactly the Ctrl-C-during-a-scan case it was meant to cover.

The fix is to make the blocked window strictly contain the semaphore-held window. I will block signals immediately after `LockSemaphore` and unblock them only after `UnlockSemaphore`. The lock call itself stays outside that window, so a user can still interrupt a process stuck waiting for another one. To keep `SendTransaction` readable, I will move the claim, request, response and interface release into a new `Exchange`. It claims the interface and lets a failed claim propagate unchanged, as it does today. It always releases the interface after the send and receive. It rethrows any non-Zrv exception and turns a `ZrvGeneralException` into the generic transaction failure. `SendTransaction` then only has to order semaphore and signal mask around one call.

I could instead keep `ReleaseTransaction` and `m_signalsBlocked` and shuffle their calls around, but the flag exists only because blocking happened in the middle of a try block. If `BlockSignal` runs directly after the lock and its failure is handled right there, then any time we reach the exchange the mask is known to be blocked. The flag goes away, and so does the risk of restoring a mask that a failed block never saved. On a failed block I unlock the semaphore and fail with the transaction message, leaving the mask alone.

Ordering of failures needs care. The exchange's exception is stored, not thrown. Then the semaphore is unlocked and its result remembered. Then `UnblockSignal` runs, and its exception is kept only if the exchange did not fail. After that the stored failure is rethrown, and only if there was none does a failed unlock become its own error. An unlock failure therefore never skips the unblock, and an unblock failure never skips the unlock. One remaining gap is that if `UnblockSignal` itself fails, the thread keeps signals blocked. I report that rather than hide it. `UnlockSemaphore` already logs its own failure, so the later `DEVICE_FAIL` for it is just the thrown form.

The log rename is mechanical: `AdapterLog.h` becomes `DeviceLog.h`, and `ADAPTER_FAIL`/`ADAPTER_LOG` become `DEVICE_FAIL`/`DEVICE_LOG`. The header for this class needs `ReleaseTransaction` and `m_signalsBlocked` removed and `Exchange` declared. The constructor probably initialises `m_signalsBlocked` and will need a look. Callers such as the device's `Read` and `Write` retry loops catch `ZrvGeneralException`, so I should check that what escapes here is still that type in the cases they expect to retry.

Tests should pin down these behaviours. A SIGINT raised while a faked exchange is running must not end the process until after the semaphore is released, and afterwards the semaphore must be free. When the exchange throws, the semaphore must be unlocked, the interface released and the original mask restored. A failing `BlockSignal` must leave the semaphore unlocked and the mask untouched. A failing unlock must still restore the mask and then raise "Failed to release semaphore".